The examples list can hold millions of entries, and working with it at that size is slow. Loading the sample file fills the grid one cell at a time. Saving reads every row back through a per-cell accessor. Sorting the list is slow as well. It gets worse once the list has been sorted, because the row texts then lie scattered in memory and every later pass over them slows down. Loading, saving, sorting and resizing should stay fast at that size whatever order the rows are in. Without that, the program stalls on large sample files.

I start with how the model stores rows. GridModel keeps one flat vector of Cell, and each cell holds a QString whose characters live on the heap. When cols is unchanged, resize just calls m_cells.resize, so growing a row at a time can reallocate and move everything. A new column count builds a fresh vector of exactly rows times cols. Loading samples currently calls setRows and then setTextMatrix for each row. Each setText bumps m_textRevision and reports a change, so a million rows means a million notifications. Saving copies each text out through textMatrix.

The sort builds a key from the first four characters of each row's text in fromCol. It always calls std::sort, then applies the permutation in place by following cycles. Two costs show up. After a sort, the QString data behind consecutive rows sits anywhere in memory, so every pass that reads texts waits on a cache miss per row. The cycle-following permutation also touches rows in random order.

The main fix is to fetch ahead. Any loop that walks rows and dereferences their texts will issue __builtin_prefetch for the row Ahead (16) positions later, guarded by i + Ahead < size. That applies to forEachText, to building the sort keys, and to a new releaseTexts that drops texts from one index on. Releasing a text writes its reference count, so that prefetch is a write prefetch. For bulk loading, a setColumnTexts does the whole fill inside a single reset and sets first and last per cell. The caller's text goes to index size minus (m_cols minus col) of the row just emplaced, which is column col. An out-of-range col returns without doing anything, and forEachText behaves the same way. A reserveCells helper reserves count plus count/64 plus sixteen rows' worth, so appending rows does not reallocate, and it advises huge pages on the buffer. When cols is unchanged but rows grow past capacity, I move the cells into a freshly reserved vector. When rows shrink, releaseTexts runs before the vector is cut down.

For the sort I don't want a single strategy. Typical lists are a few ordered runs: rows that sort above the menu rows kept at the front, or sentences appended at the end. So I count key descents, up to MaxRuns (16). Below that I inplace_merge the runs and keep the existing cycle-following move, because the rows then shift in blocks. At 16 or more descents I std::sort and gather rows into a new reserved vector. Reads are random but writes are sequential, and I prefetch both the first and the last byte of the row ahead. The gather needs a second buffer, which is why I don't always use it. Ties still go through the existing pass over equal-key runs that calls compare, and the early return when everything is already ordered stays.

Other files have to follow. The header declares the new members. The Grid wrapper forwards forEachText and setColumnTexts and probably needs a rowsChanged hook. EntryFiles loads with setColumnTexts and saves through forEachText. AdviseHugePages has to exist in platform/hugepages.h, which still needs a look.

Tests should pin the following down. Sorting ascending and descending must give the same row order as a plain full sort, for random data, for two or three appended runs, and for equal four-character prefixes resolved by compare. Resizing up past capacity and down must keep the surviving cells. setColumnTexts must put each text in the right column with correct first and last characters and leave the other cells empty. forEachText must visit rows in order.